Resetting a controller sends it to address 1 at 9600 baud. If another device already answers at address 1, at either that speed or the program's current speed, the reset leaves two devices on one address and nothing tells the user. Before a reset starts, the program should refuse it in that case and show a warning. The warning should ask the user to give the other device a different address first.

Today TEngine::Reset restarts the session and, if that succeeds, runs TResetOp straight away. The only guard against a clash at address 1 lives inside TResetOp::ResetAnswered. It checks the program's own group list through IndexOfAdr, so it misses devices the program doesn't know about. It also runs only after the reset command has gone out. I want the check to run against the line itself, before anything is sent. So, in Reset, after a successful RestartSession, I call a new private AddressOneTaken. If it returns true, I show a Warning with the device label and skip the operation. The rest of Reset stays as it is: the timer, the baud restore and PresentAll.

AddressOneTaken probes address 1 at the current speed, unless the device itself is at address 1. It then probes address 1 at 9600 through a new SyncProbeAt in the core, which switches the port temporarily and switches it back. One edge case: if the device is at address 1 and the port is already at 9600, any answer there comes from the device itself, so the check returns false. When both speeds are 9600, SyncProbeAt just probes on the active session. Because of the up-front probe, the group-list check in ResetAnswered is no longer needed and can go. Tests should pin down two things: a foreign device at address 1 blocks the reset with the warning and leaves the controller's settings untouched, and a device already at address 1 and 9600 still resets.